The screen sweep checks the history window only with the map's control bar in its usual place. The settings can put that bar on a side of the map, and then its stacked buttons set how short the map may get. On small screens that layout could cut the window or its map, and no sweep would catch it. I want the sweep to also open the history window with the bar on the left, at every screen size it covers. I also want the screen-size run to share its screens and setup with the other on-screen suites instead of keeping its own copy.

In ProgramsOnScreen::ClientWindows, each entry opens a window and hands it to the sweep. There is one history-window case: it opens the main window, calls OpenHistory(102), passes the form to `up` and closes it, all under whatever MapControlAlign is in the client registry. I will add a second case, tagged "HistoryWindow" like the first. It writes MapControlAlign as 2 under ClientRegistryKey before OpenHistory. Right after the form is built, before checking whether the window exists, it writes 1 back. That restore has to run even when OpenHistory fails, so no later case inherits a side bar. I am probably right that 1 is the usual placement, but what the other cases expect still needs a look.

The ScreenSweepRun fixture currently derives from TestWithParam<QSize>. It skips when OnScreen::Size() is already valid and holds a QTemporaryDir. Its INSTANTIATE lists six sizes, from 800x600 to 2560x1440, with a hand-written name lambda. The panel tests are moving to a shared OnEachScreen base, so I will derive ScreenSweepRun from it and instantiate with EveryScreen() and ScreenName. That is better than copying the list again, which would let the sizes drift apart between suites. I still need to check that OnEachScreen keeps the skip-when-on-a-screen rule and a temporary directory the EveryWindow body can use. It probably does, but the test body relies on it. I also need to check that ScreenName gives the same "WxH" names, so filters that name a screen keep working.

The new case should show that the history window, with the bar on the left, stays within each screen and keeps the map at its least height. It should also show that the registry setting is back to 1 before the next window in the sweep opens.